The test sources and the code around them do not follow one layout. Many lines run well past the width the rest of the project keeps to: long `EXPECT_EQ` calls holding French warning texts, assertions with streamed messages, and tables of control names. Elsewhere, initializer lists, one-line function bodies and include order vary from file to file. That makes review and side-by-side reading harder. I want these files laid out the way the project's formatter would produce them. Behaviour, test expectations and every user-visible message must stay exactly the same.

The catalogue selection tests compare whole warning strings such as "Le choix n'a pas été appliqué : Fichier « Data/Moteur.txt » : le catalogue a changé depuis le démarrage de VENTAKAR…". They are written as adjacent string literals, packed to a width wider than the rest of the code base. The same holds for the `picturesLoaded()` comparison, the streamed "after step" diagnostic, the `find(...)` call in the test for a catalogue cut short, and the `controls` vector, which is aligned eight entries per row. These lines were probably written before the formatter settings were fixed, or by hand without running the formatter.

I am not changing logic. I am rerunning the formatter over the tests and the sources they touch, and keeping its output as it stands. The neighbouring files need the same pass. The catalogue step table has designated initializers packed several per line, and the formatter puts one per line. The `numbered` helper is a one-liner body. `kListSources` and `kStepPictureBoxes` are hand-aligned arrays. The printing test includes `QPrintDialog` ahead of `QMessageBox` and has long `for` statements. I could hand-edit only the worst lines. But then the next formatter run would change them again, so doing the whole pass once is cleaner.

The main risk is the long string literals. The formatter breaks them into more adjacent literals, which can leave odd fragments like "depuis le " and "avant ce " on their own lines. That looks clumsy, but adjacent literals join at compile time, so the expected text stays byte for byte the same as long as no space is lost or added at a split. I will check each split to confirm that the trailing space stays inside the earlier fragment. I am tempted to rejoin the fragments by hand into nicer sentence pieces, but the formatter would only reflow them again. I will leave its choice alone unless a fragment really hurts readability.

The accented characters and the « » quotes in these strings are multibyte in UTF-8. The formatter may count width differently from how an editor shows it, so a few lines may look shorter than the limit requires. That is harmless. Reordering the includes in the printing test is also harmless, since the Qt headers there do not depend on their order. Reflowing `controls` into seven per row keeps the same twenty-one names in the same order, which matters because the step-by-step loop checks each control's enabled state against the expected set.

Nothing else in the project needs to change because of this. The formatter settings probably already say what it should produce, so I will run it with those settings and not pass options by hand. It is still worth checking that no file was skipped, so that the next run over the whole tree finds nothing to change.

For verification, the existing tests are the specification, since behaviour must not move. The full warning comparisons for the vanished-record case and the missing-picture case are what catch a broken string split. The ordered `picturesLoaded()` vector and the unlock-order loop catch a reordered table. I also want the Qt printing test to build and run as before after the include reorder. A final formatter check over the tree should report no differences.